Across the codebase, single-statement `if` and `while` bodies are written on the same line as their condition, without braces. The line reader is one example, and the platform helpers, process runner, child-process code and line-reader tests are others. This clashes with the project's brace style. It makes diffs noisier when a statement is later added to such a branch, and it hides early returns and continues in dense control flow. Every such branch should be brought to the braced, multi-line form, and nothing about behaviour should change.

The line reader packs its control flow into one-line guards. `next` holds the `fill()` retry and the feed, fits, skipped and `'\r'` checks. `append` holds the `mSkipping` short-circuit. `fill` holds the EINTR retry, the wake-descriptor check and the read result checks. Each guard is an unbraced `if` with its single statement on the same line. The logic is right. It just doesn't follow the house style of always bracing, and in `next` the order of those guards matters. `mSkipping` is cleared on feed before the `!fits` return. The `skipped` value is captured before `append`. The `'\r'` strip happens only once a full line has arrived. Reading all of that one line at a time is harder than it should be. The same pattern appears in the other files, including loops such as `while (...) --slash;` and the `nanosleep` retry.

I'll rewrite each one as a braced block and keep the condition text exactly as it is. Nothing gets reordered, merged or simplified. It's tempting to fold the two `fill` return-false checks into one, or to restructure `next`. I'm not doing either, because this has to be purely mechanical so review can be done by eye. The risky cases are conditions with compound logic, like `errno != EINTR && errno != EAGAIN && errno != EWOULDBLOCK` and the `capped && (wait < 0 || wait > kPollSlice)` guard. Those must keep their exact text. I also need to keep the `feed ? taken + 1 : taken` position arithmetic untouched.

No new tests are needed, since behaviour doesn't change. The existing line-reader tests drain events until `Event::End` and already cover line splitting, CR stripping, over-long lines and end of input. They should pass unchanged. The only edit to the test file is the same brace fix in its `drain` helper and `closeWrite`. A full build and test run across the touched files is the check that nothing slipped.